Bitmap textures in renders do not seem to follow the texture's own offset and tiling settings. A map that the artist has shifted or repeated in the host looks different in our render than in the viewport. I want the renderer to place and repeat a bitmap across the surface as the host's bitmap texture does: shifting it by the U offset, repeating it by the U tiling, and wrapping around at the edges. This matters because any scene that uses tiled or offset textures, such as floors, walls or trim sheets, currently renders wrongly.

As far as I can tell, the renderer samples a bitmap straight from the mesh's texture coordinates. The offset and tiling stored on the texture's UV generator (uOffset, uTiling and their V counterparts) probably never reach the lookup. So any texture whose settings are not the defaults renders as if they were. The fix belongs in the bitmap sampling path. Before the texel fetch, it should apply the UV generator's offset and tiling to the coordinate, then wrap the result back into the unit range so that values past 1 repeat instead of clamping.

I want the transform to match the host's convention, not invent one. Clamping would be the easy option, but with a tiling of 2 it would stretch the last texel over half the surface, not repeat the image. Repeat-wrapping is what the host shows. I need to check the sign convention of the offset against the host. A half offset cannot tell the two directions apart, so a test built only on half offsets leaves the sign unchecked. I'll keep that in mind and maybe add an asymmetric case later. V offset and tiling should go through the same code even if the first test only exercises U. Angle and mirror flags probably deserve a look in the same place.

For the test, I paint an 8×1 image: four red texels, then four green. I put it on a 20-unit square at y = 50 that faces a camera looking north. The square's UVs run from 0 to 1 across x = -10 to 10. I probe at x = -7.5, -2.5, 2.5 and 7.5, which is u = 0.125, 0.375, 0.625 and 0.875. At those points, even after offset or tiling, the sample lands well inside a single colour run and never on the red/green boundary. Filtering or small rounding in projection therefore can't flip the result. A narrow fov of 0.5 on a 64×64 image keeps the square large in frame, so each probe pixel falls on the surface.

The cases form a table. "As painted" (offset 0, tiling 1) gives RRGG and guards against regressions in the untouched path. An offset of half gives GGRR, which proves the shift wraps and does not run off the edge. Tiling twice gives RGRG, which proves repetition. Each case builds a fresh HostFixture so that materials and texmaps don't pile up between runs. The case name goes into both assertions so a failure says which setting broke. Encoding the probes as a string makes the expected pattern easy to read at a glance.

Besides the sampling change, I should confirm that the test host's BitmapTex exposes a UV generator through GetTheUVGen with writable uOffset and uTiling. The existing helpers (PaintImageFile, AddTexmap, NewDefaultStdMat, Project) probably already cover the rest.